Decoding the large reminder and suggestion lists that the host writes is slower than it should be, and those lists can hold tens of thousands of items. Each element goes through its own general-purpose record decode and is then copied into the list. I want these lists to decode noticeably faster. The decoding rules must not change: when a key repeats, the last occurrence wins; missing or null required keys fail; optional fields reset; failure messages and paths stay the same; and the first failure is the one reported.

Today the JsonObjectReader constructor walks the whole object up front. It copies every key and value into a flat list, inline up to 12 fields and spilling into a vector beyond that. Each lookup then scans that list from the end, so of repeated keys the last one wins. A list element is decoded by a function that returns DecodeResult<T>. That function builds its own reader and a local record, and readList pushes the result into the vector. The reserve is capped at 16384 elements whatever the record size. Scalars go through small TextField, BooleanField and IntegerField traits.

For big lists, most of that work is wasted. Gathering every field of every element costs a pass over the object before any field is read. The record is assembled on the stack and then moved, and moving a record of several strings costs about as much as reading it. The element cap means a list of tens of thousands of records outgrows its reservation and gets moved to a larger block.

My plan has three parts. First, keep the object and iterate it lazily. In a new writer-order mode, the reader checks whether the field after the last one read has the key it wants, since writers emit fields in the order the record declares them. Failing that, it searches for the first field with the key. This is only correct when no key that was read also appears in a field left unread. So I track which positions were read as bits of one 64-bit word. Once the element is read, I check whether any unread field repeats a read key, and if so I reset the record and read the element again with the exact, last-of-each-key lookup. Objects with more than 64 fields always use the exact mode. A hash map or a faster gather would still pay per element, and dropping the last-wins rule would change behaviour, so I rule both out.

Second, let a list take a read function, readElement(JsonObjectReader&, T&), and construct each record in place at the end of the vector. I build the record default-initialised and move it in, rather than value-initialising it with emplace_back(). The existing DecodeResult-returning form remains supported through if constexpr. I also cap the reserve by bytes (8 MiB of records) instead of by count. Scalar reads go inline down to the lookup, so each key compares as a constant with a short word-wise comparison. Each optional setter now resets its output itself. A nested reader's failure is handed up to the outer reader. If an element fails partway, the half-read items stay in a local vector that never reaches the output.

Third, the record decoders change shape. decodeReminderItem and decodeSuggestionItem split into field-reading functions plus a small wrapper that decodes one object. The headers forward-declare JsonObjectReader and declare the read functions. The payload decoder passes readReminderItem to the list, and the suggestions payload probably needs the same change; I still need to check it. The trait structs in the source file give way to convert overloads and an expected-text switch, with the same messages. The integer mismatch must still describe the refused number itself.

Tests should cover the following: a repeated key inside a list element, where the last value wins, both when the repeat comes after the field read and when it comes before; fields in a different order from the declared one; an element with more than 64 fields; a non-object element, which keeps the "expected an object" message and its index path; required missing versus null, and type mismatches, with unchanged messages; an optional field that is absent after having held a value; and a failure in the middle of the list, which must leave the output untouched.